The helpers that read and write Vector3 and Vector4 values as float components are copied into more than one scene source file, among them the particle system code and the node code. Each copy sits in its own anonymous namespace. I want one shared definition that the scene code uses, so the binary layout stays consistent and a fix lands in one place.

Today this file keeps private readVector3, writeVector3, readVector4 and writeVector4 in its anonymous namespace. Each one calls Core::readFloat or Core::writeFloat on the components in x, y, z(, w) order. The node source has its own identical readVector3 and writeVector3. The copies can drift apart, and any new scene file that serializes vectors would probably grow another copy. I plan to move the helpers into a scene header, scene/StreamVectors.h, include it from both files, and delete the local definitions. Putting them in Core::Stream was an option, but it would tie the core stream layer to Math types. A scene-level header keeps that dependency where it already lives.

The shared versions have to keep the same names and signatures, and probably live in namespace SG, so the unqualified calls keep resolving with no edits at the call sites. Defined in a header, they need to be inline so that two translation units including it don't collide at link time. Component order must not change, or existing files would no longer load. A test should write and read back a Vector3 and a Vector4 and check both the values and the byte count: 12 and 16 bytes if writeFloat emits four-byte floats, which still needs a look.